The main form's session core cannot yet refresh the display of a model during or after a fit. The desktop window does all of it itself: the "Ssq:" status text, the run-state indicator, and showing fit results, panels, pages and the end-of-run beep. The shared, UI-independent part of that logic should live in the core so it can be reused and tested without the window.

Today the core class offers protected virtual hooks only for the status line, SetStatusText and SetSsqText, both no-ops by default. Nothing in it knows how to derive RunState or the Ssq string from a model. I want a public virtual ShowModel in the core that does the portable half. While fitting, RunState comes from the lambda value x as the truncated negative base-10 logarithm when x is positive, and 0 when it is not, which avoids taking a logarithm of zero or a negative number. When not fitting, RunState is fixed at 7. It then sets the Ssq text through FormatValue with model.TotalChisq. The window overrides ShowModel, calls the base, and adds the status line, the plots and the model list.

I also add virtual hooks with empty defaults: ShowFitResults (public, with 1-based a and covariance), WritePanels, PanelsSetFitResults, the three page activators and Beep. The core can then drive the flow later, and headless builds need no stubs. Tests should pin down the x≤0 case, values such as x=1e-3 giving 3, the non-fitting state of 7, and the exact Ssq text.